When something that should step aside while locked is registered while the lock is already engaged, it is handled like a close: its owner shows it, and it is only hidden afterwards. It should count as hidden from the start, stay off screen, and be shown when the lock is released.

Right now `PrivacyGate::add` calls `applyLockLater(id)` for every entry registered while `isLocked()`, whatever kind it is. That suits a close-on-lock entry, which should not be on screen at all and is closed on the main loop rather than inside its owner's setup call. For a hide-while-locked entry it probably means the owner puts it up and the gate hides it only on a later pass of the main loop, so it is briefly visible under the lock. Hiding it later is the wrong model. What fits is to register it already in the hidden state, so that the release brings it back the same way it brings back anything hidden at engage time.

So in `add`, while locked, I mark an entry that has `setHidden` and no `close` as `hidden = true` and queue only close entries. The header comment on `hideWhileLocked` needs the same rule: the owner does not show it, the release does. Owners that show such things while locked probably need a look. The test registers a sheet while locked and checks that nothing happens to it at registration or on draining the queue. Release must show the alert and then the sheet, and once the sheet's token is reset, locking again touches only the alert.